Two problems in the card list. When the card follows the list and I click a row, the card window takes the focus, so pressing the arrow keys no longer moves through the list and the card does not follow. Marking or deleting several selected rows walks the grid row by row, moving the current row and the open card as it goes. That is slow on large selections, and a failure partway can still open the mass-change window. Selected rows should be written all together or not at all, and a failed write should open nothing.

Today `mostraScheda` shows or refreshes the card, calls `vb::DoEvents()` and then only sets the focus on `TDBGrid1`. If the card's window has taken activation, that `setFocus` does not bring the keyboard back to the list, and the arrow keys go to the card. So I want to activate the grid's own window again, and only when it is right to do so. If the card holds unsaved edits (`SchedaModificata`), the user is working in it and must keep it. If a modal dialog is open, pulling another window forward would be wrong. If the grid is not visible, there is nothing to activate. I wrap the activation in `tryStep`, as the code does elsewhere. Activation arrives asynchronously, so a test has to wait for the focus to reach `TDBGrid1`, then press Down and check that both the recordset row and the card's text have moved to the next card.

The mass operations go through `percorriSelezione`. For every selected bookmark it sets the grid's bookmark, pumps events, and reads the id column from the grid. It then runs `findFirst` on a clone and calls a per-record callback: `deleteRecord`, or `edit`/`setValue`/`update`. Moving the grid's current row for each selected row drags the card along and runs the event loop every time. Failures in reading an id or in the search are simply skipped with `continue`. `multiSelzione` returns nothing, so its caller probably cannot tell that the marking failed and goes on to the mass change anyway.

I split the work in two. First, a helper reads the selected ids from a clone of the recordset, so the grid's current row never moves. When the first field of the clone is an auto-increment counter, a bookmark's key is already the id and I can use `keyOf` without reading the row. Otherwise I set the bookmark on the clone and read "id", skipping Null ids. Second, I write with set-based statements rather than row by row: an optional leading statement, then the command followed by `WHERE id IN (...)`, with ids grouped 500 to a statement so the SQL text stays bounded. Everything runs in the one transaction the code already opens, and the existing catch handles a refusal. That keeps it all-or-nothing without per-row callbacks. I considered keeping the callbacks and only changing where the ids come from, but statements are simpler and much faster on large selections.

`multiCAnce` becomes a `DELETE * FROM schedap` over the selection. `multiSelzione` first resets `doppio=0` everywhere, as before, then sets `doppio=-1` on the selection. It uses the numeric true, since the statement writes a literal and no longer goes through `setValue(true)`. It now returns whether the write succeeded, and its caller needs a look so that it stops before opening `ModificaCAMPI` when the answer is false. Both functions still call `Data_refresh` whatever the outcome.

There are edge cases. With an empty selection only the leading statement runs, so the reset to zero still happens as it did. When the clone cannot be made, the id list is empty. Selection order is kept because ids are collected in `SelBookmarks` order. The new code needs `<QApplication>`, `<algorithm>` and `vb.h`.

The tests should pin down two things. One is the arrow-key behaviour after a click in the list. The other uses a trigger that makes one selected card refuse every update and every delete. Then neither marking nor deleting may change any card, the earlier `doppio` values must survive intact, and no mass-change window may open.